Lint only reports warnings today. It cannot tell a caller which entries a conversion of the same document would record. Tools that pair a lint pass with what conversion will produce need that entry list as well. It should come from the same reading, so the two never disagree.

Today the lint header reads a document only through lint(app, path). It reads the document the way a conversion would, returns the warnings in document order, and leaves the document open and active. The conversion run walks the entries itself and records them through its own listener. A caller who wants both the warnings and the entries would have to walk the document twice, and the second walk could drift from the first. I want a single read that yields both. So I add a LintResult that holds the warnings and the ClosedEntry list from convert/entries.h, and a lintDocument that returns it.

I keep lint as a thin wrapper that returns only the warnings, so existing callers stay unchanged. The contract stays the same: the document is left open and active, and word::Error is thrown when it cannot be opened. Tests should pin two things. Warnings and entries from one call must match what a conversion records for that document. And lint's output must equal lintDocument's warnings.